The malformed-frame tests read worse than they should, and this is a tidying pass with no change in behaviour. The DHT-building helper assembles each table in scratch buffers, then copies them into a segment body that is copied again into the frame. One buffer-limit test name hard-codes an error number instead of saying what it checks. The padding loop reuses short names like f, sof and d. A couple of case entries run past the line length the rest of the table keeps to. Every test must produce exactly the same frames and assertions as today.

SetDht currently builds a local Bytes body. For each Table it fills a 16-entry counts vector and a separate symbols vector, then appends the tcTh byte, the counts and the symbols to body. Only then does it call f.Remove(0xC4) and insert {0xC4, body} just before the last header. That is three buffers and two copies for what is just a segment body, and the index arithmetic (counts[length - 1], t.first + symbols.size()) sits apart from where the bytes finally land.

My plan is to remove the old DHT first, insert an empty 0xC4 segment at f.headers.end() - 1, and take a reference to the inserted element's body through the iterator that insert returns. Each table then writes straight into it. I record start = body.size(), resize to start + 17 so the class/id byte and the 16 count bytes are zeroed, set body[start] to tcTh, and add each count at body[start + length], which lands on the same slot counts[length - 1] did once the leading byte is counted. Symbols are pushed as t.first plus their offset from start + 17, which matches the old t.first + symbols.size() because that offset grows by one per pushed symbol within a table. I could instead keep the scratch vectors and only skip the final copy by moving them in, but writing in place makes the byte layout of the segment obvious.

There are a few edge cases. The reference into headers stays valid because nothing else is inserted into headers while the loop runs, and only body grows. Calling Remove before building the body changes nothing, since building never reads the frame. An empty counts list, as in the "class or table 2" case, still yields the tcTh byte plus 16 zeros. The "300 codes" case adds 100 and 200 to different slots, so each stays within a byte as before. The "3 codes of 1 bit, 5 of 2" case builds a single count from n >> 8 and n & 0xFF, so it is the same one-entry-per-call path. Several tables in one call still end up concatenated in order.

The rest is naming and layout. ImagesLargerThanTheBuffersFailWith20 bakes an error number into the name. TheImageMustFitBothBuffers says what is checked, with the 4095/4096 loops covering the destination and planes sizes. In the padding loop, f, sof and d become small, header and fits, which read better next to width and height and say that the decoder is sized to fit. The "300 codes" and "stray RSTn after the scan" entries get their lambdas on a second line, like their neighbours. The reference-decode test is being tidied the same way, with its Case becoming an alias for EncodeOptions, so nothing here needs to follow from that.

Nothing outside this file depends on SetDht's internals. I still want to confirm that headers is a std::vector of a struct with a body member, so that insert returns an iterator to the new element and ->body works, and that Table's counts field allows structured bindings, as the old code already relied on.

No new test is needed. The existing cases in EveryCaseGivesItsCode, which go through SetDht including the "class or table 2" tcTh values 0x20, 0x02 and 0x12, must keep reporting the same error codes. The buffer-limit loop must still never see kMjpegErrorImageTooLarge for sizes from 64x48 upward. If any DHT byte shifted, the Huffman-table cases would report a different code.